If the editor crashes or the machine loses power, every unsaved change to a story is lost. The program should keep a recovery copy of the story being edited. When a story is opened, or a new one is started, and a copy left over from an earlier session exists for it, the user should be offered that copy, and the recovered story should appear as changed so it can be saved. Saving the story, or choosing at close not to keep the changes, should end that copy. Keeping the copy must not make typing noticeably slower.

Today LoadStory reads the file and puts it straight into the widgets. It resets CurrentPage, rebuilds the page list, loads page 0, clears Modified, sets FileName and the caption, and emits storyEdited. All of this sits in one function. I want to offer a recovered story once a file has loaded, and that story has to go into the same widgets while keeping the file's name and while Modified ends up true. So I am splitting the widget-filling part into ShowStory, which leaves the file name and changed state alone. LoadStory then becomes ShowStory plus bookkeeping and a call to takeOverRecovery. The recovery logic can reuse ShowStory. Copying the load code into a second place would let the two drift apart.

The recovery object is created once in FormCreate through startRecovery, before ResetStory. takeOverRecovery runs each time the window takes on a story: after a successful load, after New1Click, and at start-up when no argument loaded a file. I detect that last case with FileName == NewFileName, which avoids a second takeover after LoadStory has already done one. recovery_ stays null when the seams give no recovery folder, so the save and close hooks must check for null. On SaveStory I tell the recovery object the saved name. When the user answers No at FormCloseQuery, the copy is discarded. Cancel leaves the copy in place.

There are other places to deal with. The destructor deletes recovery_ before FormDestroy, because the last write reads from the widgets. RecoveryCopy::setAside takes a label, so a copy can be set aside under a name other than "damaged". Interaction gains AskYesNo for the offer prompt. The typing benchmark turns the recovery folder on and checks p90 against 5 ms. Tests should pin down several behaviours. A leftover copy is offered on load and shows as modified. Declining the offer leaves the file's contents. Saving ends the copy. Answering No at close discards it. With no folder given, nothing breaks.